When the server sends clipboard format lists faster than the GUI thread takes them, the client asks for the data once for every list that offered text, even though only the newest list still matters. A server can flood this side channel and make the client answer faster than the session's pace. Data responses have a related problem: the newest text that would be written should end up on the clipboard, and a response that is unavailable or carries another format should not replace the good text before it. Both behaviours need tests that pin them down.

The client channel receives format lists and data responses on its own thread and hands them to the GUI thread, which writes to the QClipboard. The symptom is that a burst of lists becomes a burst of data requests, one per list that offered text. That suggests each list is probably handled as its own queued item rather than replaced by the next. I still need to check how the channel hands work across threads before deciding where the collapsing happens. What matters is the outcome: when the GUI thread finally runs, it should act once, on the newest list.

Throttling requests by time is one option, but it would only slow the flood, not collapse it, and it would tie behaviour to a timer. Keeping only the newest pending list and the newest writable text follows the server's latest state exactly. Data responses need the same rule with one twist. A response with status 0, or one in another format such as text/html, is not text that would be written, so it must not displace the text/plain that came before it.

For the responses, a data-driven test sends a sequence of "status format data" triples through sendDataResponse on a started Session, then waits for the session to settle and compares the clipboard text. Setting the clipboard to "before" first means a response that was dropped shows up as a failure. There are three rows: three texts in a row (expect "three"), text then unavailable (expect "one"), and text then another format (expect "one").

The flood needs real timing across threads, so that test runs the simulator program with the clipboard-formats flood for 500 ms and then holds. The test thread waits for "flooded" with awaitLineHoldingEvents, so it does not return to its event loop and the lists really pile up. It requires at least 20 lists. It then checks that the client still asks for the text of the last list, which offers text. Finally it ends the simulator and reads the reply count, and at most one request per ten lists is allowed, which leaves room for some slack without tolerating one request per list. The test file needs the SimProgram header from the controller tests, and the simulator probably needs the flood kind and its "requested" and "replies" reporting if it does not already have them.